In the map editor a placed object can only be moved by dragging. Its number and type cannot be changed once it is placed, and it cannot be copied. Users want arrow keys to nudge an object's icon, a barrier's second end or a label, with a run of presses undoing as one step. They want a "Proprietà" dialog to change the number, the type within the object's class, and the label's text, size and colour, warning while they type if the number is already used in that class. They also want to duplicate an object onto the shown area under a free number.

The document class runs every edit through pEsegui with TModifica commands on m_undo. Today it offers adding, moving by drag (pSpostaOggetto) and deleting. A keyboard nudge built the same way would push one undo step per key press, so a held arrow key would flood the stack. Qt's mergeWith is the natural fix, but merging on id and item alone would also join two nudge runs that had a different edit between them. I add a counter, m_iPassi, which every edit, undo and redo bumps, exposed read-only as fPassi. A nudge command records the count when it runs and merges only with the nudge that ran exactly one count later. TModifica needs to advance the counter, so it becomes a friend of the class. Where each increment goes in pEsegui and in the undo/redo paths still needs a careful look.

Number checks must span the whole project, not just the shown area. So fUsiNumero and fNumeroLibero ask the sensor store for every object whose type belongs to the same class via fClasseTipo. fNumeroLibero returns the lowest number above the given one that nothing uses. fUsiNumero excludes the object's own id, so keeping its current number raises no warning.

pCambiaProprieta changes type, number and label as one step. A barrier keeps a second end at pos2, other types drop it. An empty text removes the label, and a new label goes to posTesto. pDuplicaOggetto returns 0 when no area is shown or the id is unknown.

Tests should pin down that consecutive nudges of one item undo together, that an intervening edit, undo or redo breaks the merge, and that nudges of a different item or element never merge. They should also check the free-number gap search, the self-exclusion in the usage list, and that a property change undoes in one step.